The limiter only looks at sample values. A signal can pass the threshold between two samples while every sample stays under it, so output limited to the threshold can still go over once it is converted to analogue or resampled. Mastering targets are set in true peak, so we need a true-peak option that users can turn on. The limiter also has to be able to run oversampled at 2x, 4x or 8x. The true-peak option should check peaks at about four times the host's rate in total, so when the limiter is already oversampled it should only do the remaining part of that.

Right now the Limiter takes a threshold parameter id and a look-ahead time. Its delay is sized from the host rate with lookAheadSamples, and its detector reads the sample values directly. The sibling files show that the limiter and the soft clipper are being placed inside oversampled chains, and that their constructors take an oversampling factor. So the header needs a third constructor argument with a default of 1, which keeps existing callers as they are. The factor is passed on to the look-ahead buffer and to the delay sizing.

For true peak I plan a windowed-sinc interpolator instead of a second oversampler inside the limiter. The outer chain already oversamples, so the detector only needs to make up the gap to 4x. That gives interpolation = max(1, 4 / factor) phases per sample. At 4x or 8x this is 1, meaning no interpolation, and the switch does nothing there. Each of the interpolation − 1 fractional phases gets a 2D+1-tap Kaiser-windowed kernel, with D a half length of 16, normalised to unity gain at DC. The kernel is centred, so the estimate for a given sample is only ready D samples later. Because of that, the look-ahead curve has to be read D samples sooner, and the shortened delay must be switched whenever true peak changes state. The switch is an AudioParameterBool that the chain supplies through a setter. updateParameters reads it, the same way the threshold is read.

Per-channel state has to carry across blocks. I keep the last 2D samples of each channel in a fixed buffer for up to eight channels, a scratch buffer of 2D plus the block size, a per-phase sums buffer, and the peak of the previous chunk's last stretch. The detected level at sample i is the maximum over the stretch on either side of i − D. That means a stretch reaching into the previous chunk needs that previous peak. Prepare sizes the buffers and clears them. Reset zeroes the history and the previous peak.

Tests should check that the reported delay does not change when true peak is toggled. They should feed an inter-sample-peak signal, such as a tone at a quarter of the rate with a 45° phase offset, and confirm that the output's interpolated peak stays at or under the threshold. They should confirm that the switch is ignored at 4x. They should also show that splitting a signal into different block sizes gives the same output.